The firmware update test file is out of line with the rest of the code's formatting. Several statements run well past the column width the project keeps elsewhere: the signal connection in the fixture's Start, the readiness waits, the progress-redraw assignment, the success-box check and the two message assertions that print the joined messages. Running the formatter over the tree rewraps these and produces noise that hides real changes in review. The file should be brought to the project's formatting, with every test's behaviour and each assertion's meaning unchanged.

The tests themselves are sound. Start launches the simulator, builds the TSession, connects FirmwareUpdateFinished to a lambda that appends to Ends, connects over TCP to 127.0.0.1 on the simulator's port, and waits until RXState is stNormal and the UI has seen an enable. The second-announcement test runs once with a progress redraw that calls processEvents and once without. The success-box test records whether a timeout timer, other than the ReadoutIncomplete one, is still running when the success message appears. The link-lost test checks that the failure box is not shown and that the last message starts with "TCP Connection lost". None of that needs to change. The only problem is that these statements are written as single long lines.

The code around this file shows what is wanted. In the other files that change with it, long statements are broken at argument boundaries with a continuation indent, and include blocks are sorted alphabetically. In PortEntry, session/Session.h moves after link/SerialPorts.h. That pattern looks like a formatter, probably clang-format with a fixed column limit, and this test file has not been run through it. I want the result to match what the tool produces, so the next formatting pass leaves the file alone. Hand-picked breaks would likely be rewrapped again.

The wraps follow the usual rules. A call that overflows keeps its first argument on the opening line, and the rest align under it. Where even that does not fit, the break goes right after the open parenthesis, with a four-space continuation. This applies to the WaitUntil inside ASSERT_TRUE in both Start and the redraw loop. The Ui.OnProgress assignment breaks after the equals sign. The streamed message on EXPECT_FALSE and EXPECT_TRUE drops to its own line, indented by eight spaces. The if in the success-box lambda gets its body on its own line, so the && continuation can align under Session. I must keep every operand and its order: the conditions, the UpdateWaitMs argument, the ternary's nullptr branch and the message join with '|'.

Nothing else in the file needs touching. There is no behaviour to change, and no helper or include to add. The edit is whitespace and line breaks only, so it cannot alter what any lambda captures or what any test expects. The risk lies in a mis-edit that joins or drops a token. That would most likely show up as a compile error, not a silent change.

There is no new behaviour to pin down, so no new test is needed. The check is that the file still builds and the whole FirmwareUpdate suite passes exactly as it did. A second formatter run over the file should also leave it unchanged.